Several single-instance windows, including the "Software Update" checking window, each carry their own copy of the "return the open window, or create and show a new one" accessor and the matching exists check. The copies have drifted apart. One consistent behaviour is wanted across these windows, without changing what users see.

Today CheckingWIN keeps a static QPointer, theWindow. instance() creates the window when that pointer is null, makes it Qt::ApplicationModal, shows it without waiting, and returns it. exists() tests the pointer, and closeIfOpen() closes the window when there is one. ConnectWIN, AboutWIN and DCCFileTransfersWIN repeat the same logic in their own ways: a static in a function, a raw pointer cleared in the destructor, a hidden-creation path. I am moving all of them onto one shared CRTP base that owns the tracking and provides instance, exists and current.

CheckingWIN is the one window that must not just be shown plainly. It needs the modality set before show(). So it gets a private static showNew(CheckingWIN&) hook that the base calls on a fresh window, and the base is made a friend so it can reach that hook and the private constructor. closeIfOpen() stays a no-op with no window and now goes through current(). The header drops QPointer and theWindow.

Tests should check four things:
- instance() returns the same window while one is open.
- A new window comes after the old one is closed and destroyed. This probably depends on how the base tracks lifetime, so it still needs a look.
- A new checking window is application-modal.
- closeIfOpen() does nothing when no window is open.